The file header says a user who already has one of the add-in's bars keeps it, but not how such a bar is recognised. Once it has been renamed, by the user or by a language switch, its name no longer matches. The header should state that a user's bar carrying one of the add-in's button faces counts as theirs, whatever it is named now, so a second copy is not made.

The header comment promises two things: a user who has one of these bars keeps what they have, and nothing is made while the language library gives no name for a bar. Now that the language switch renames the bars, a match on the expected name cannot be what identifies the user's bar. The mark that survives renaming is the face each button carries ("QarnBaseAddin.xla:<text number>"). So I am stating in the header that a bar of the user's carrying one of those faces is kept whatever its current name. The face-based lookup itself probably lives elsewhere, and I still need to check that it behaves this way.

Alongside this, the set-up code is tightened. The toolbar's name is read once and checked with RequireName before bars()->Add. AddFieldFetchingButton now takes the caption and checks it before adding a control, so a missing caption leaves myCommandBarButton as nullptr and that button's set-up fails without touching another control. The Cell bar's link-cell control is checked the same way. Tests should pin down three things. A renamed user bar that carries an add-in face is reused and not duplicated. No bar is added when the library gives no toolbar name. No button is added when its caption is missing.